Right now a device can only be inspected through its COM port number. Users with a device at an arbitrary path, such as a USB adapter, cannot get the same report on it. That report covers whether it exists, whether it is a character device, its real path, its driver and whether it is readable and writable. I want any device path to be inspectable the same way, with its holders left out.

Today InspectPort(n) fills in Number and resolves Device through ResolvePortDevice(n). Then it runs the rest of the work inline. It stats Device.Path, and if that fails it records strerror as Problem, except for ENOENT and ENOTDIR, which simply mean the device is absent. After that it sets Exists, resolves RealPath, checks CharacterDevice, asks TtyDriver for the driver of a character device, and tests read/write access. None of that depends on the port number. Only the resolution step does, so the inspection is tied to numbered ports for no real reason.

I'll move everything after resolution into an internal Inspect(PortInspection&) helper. Both the existing InspectPort and a new public InspectDevice(path) will call it. InspectDevice sets Device.Path directly and leaves Number at 0, and the header should say so. Having the path-based entry point fabricate a port number would be wrong. I'm not touching holders, because FindPortHolders already works on a vector of inspections. Tests should pin down a few cases. InspectPort should behave exactly as before. A missing path should give Exists false with no Problem. A path that can't be opened for read and write should give ReadWrite false. A device path should give Number 0.